The end-to-end test fixture and its suites use the "print road" metaphor: PrintRoadTest, PrintRoadFiles, SpoolerRoad, and comments like "the whole road". Newcomers find the wording opaque. Rename everything so the fixture and its tests plainly say they are end-to-end tests.

The JobRecovery suite derives from kelo::testing::PrintRoadTest, which it gets from the print_road.h header. It builds that base with the program, kelomon library and spool test config paths. The behaviour is fine. The problem is the name. "Road" is a private metaphor for the spooler loading kelomon as the language monitor and `kelo sim` acting as the printer, and a reader has to learn it before the test names make sense. Since the fixture is being renamed to EndToEndTest, with EndToEndFiles and a header named end_to_end_fixture.h, this file has to follow. It should include the new header, derive from EndToEndTest and call the EndToEndTest constructor with the same three-path initializer. The Out helper and the test bodies stay as they are.

Other users of the fixture, such as the spooler suite becoming SpoolerEndToEnd, change at the same time. I still need to search for any remaining print_road includes or PrintRoadTest references, and update the build target that lists the old header. The change is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, which confirms the rename left nothing behind.